Printing a book reads every puzzle from all inputs into memory before choosing any, so a small book taken from millions of puzzles can use far too much memory. Printing should read inputs one puzzle at a time. It should hold only what the book needs, with the same book and messages as before.

Today `LoadPuzzles` wraps `ForEachLoadedPuzzle` and copies every `LoadedPuzzle` it is handed, including its path, into one vector. The print command then chooses from that whole vector. That choosing is being reworked to keep puzzles as they arrive, so `LoadPuzzles` probably loses its last caller. I would rather drop it than keep a whole-load helper that invites the same memory problem again. Any other caller still needs a look. Its comment in the header then merges into the one on `ForEachLoadedPuzzle`. That comment must keep the contract about stderr reports, the `bad` count and returning false for missing inputs.

`ForEachLoadedPuzzle` calls `ForEachCheckedPuzzle`. That function, along with `CheckPuzzle`, is moving out of the stored-file and grader code, so this file and its header need "runs/grading.h". Nothing else about its behaviour changes. A test should pin down that `visit` returning false stops reading. It should also check that bad lines are still counted and reported with their file and line. Finally, it should check that a missing input still makes the call return false.